The test sources and some application files no longer match the project's formatting style. Lines run past the column width the code now wraps at. At least one include block is out of alphabetical order: the search dialog header sits before the contacts header. Because of this, running the formatter produces a large diff of unrelated whitespace, which buries real changes in review. I want these files brought into line with the current style so that a formatter pass leaves them untouched. This is purely a layout clean-up: no test or program behaviour should change.

The test file works correctly as it stands, but its layout follows an older, wider line limit. The row-building helper puts four `c.text(...)` calls for last name, first name, home phone and category across two lines. The command-name list in `everyPlaceOfTheCommandsIsLive_data` packs many names into each line of the range-for initializer. The expected duplicate-entry message in the `QCOMPARE` is split in a way that no longer fits. The include list also has `search/SearchDialog.h` ahead of `contacts/ContactEditDialog.h`, which breaks the sorted order the other headers follow. The same drift shows up in other files: the print and export menu builders, the contact form tab-order test and the grid column list all have calls and initializers past the narrower width.

I'll apply the formatter's output rather than rewrap by hand. Hand edits would be inconsistent and would drift again on the next pass. That means moving the include down so the headers stay alphabetical, and breaking long argument lists and braced initializers at the points the formatter picks. For the command loop, the initializer list starts on its own indented line after `for (const char* n :`. The long string literal stays as two adjacent pieces; only the wrapping and indentation change, so the concatenated text is byte-for-byte the same. Keeping the message exact matters because the test compares it against what the program shows the user.

The main thing to check is that nothing semantic moves. The command-name list must keep every entry in the same order, because each name becomes a data row. The same goes for the column list and the tab-order list in the other files. No new test is needed. Rebuilding and running the existing suites should pass unchanged, and a second formatter run over these files should report no differences.